Some of the manager's windows still show fixed text that no language can replace. This includes the About box's version line, build date and paragraphs, the Wallpaper and Media Browser window titles, the colour picker's caption, and the "no help viewer" message. Each of these should come from the chosen language, and a file that lacks a key should fall back to the designed wording. The languages file should also name every available language in every language's menu.

The windows set these texts themselves, so the usual caption pass never touches them. The About text comes from fixed English HTML. The wallpaper title is a fixed Spanish string, and the media browser title is a literal. I want each one read by key, with the designed wording kept as the fallback. That way a language file missing a key, or an unknown language such as a made-up "Klingon", still reads sensibly. In the About text, the language's words must be escaped as plain text so that a translator's "<b>" or "&" shows up literally. "[N]" stands for the version and the build date, and the build date is escaped too.

This test file guards the languages file. I am adding the new keys to the required table: Locale, the window captions, the About keys and NoHelpViewer. The "[N]" placeholder must survive translation in About.Version, About.Built and NoHelpViewer. I am also adding a check that every language gives a non-empty Mnu_Language entry for each available language. The shipped languages.ini probably still needs these keys written for every language so the tests pass. The About and Wallpaper window tests should confirm that translated, missing and markup-bearing texts appear as intended.